A very large closed contour is offset far too coarsely: the offset takes only about a thousand samples over its whole turn, however long it is, so the wheel-centre path can cut corners. Separately, the too-many-samples refusal uses one bound for contour rows and path samples, though these cost very different amounts, and its message does not say which one was exceeded. The offset should sample at least every segment length, and the refusal should apply and name the right limit.

Today `offset_parameter_step` aims for one sample every `kOffsetSampleDistance` along the contour. It then coarsens that to at least `requested / kOffsetSampleFactor`, so the offset never takes more than about 1000 / `requested` samples. For a 4e6-long square at segment length 1.0 that means about 1001 offset samples. The intent was to keep cost tied to the segment length, but the cap ignores the contour's length. I will drop the cap and instead sample every max(`requested`, `kOffsetSampleDistance`) units. The sample count then follows the contour's length in segment lengths and never exceeds what the road takes along the wheel-centre path. Any NaN, infinite or non-positive step, or one not finer than `requested`, still falls back to `requested`. An infinite `requested` just uses the 0.1 distance, while a NaN one falls back to `requested`.

Without the cap the offset count can now grow large, so one shared `kMaxRoadSamples` no longer fits well. I want `kMaxContourSamples` for contour rows (about 300 bytes each) and `kMaxPathSamples` for the offset and the path. The verdict should record `on_contour` and `limit`, `most()` should go, and the message should name which limit was hit. Tests should pin the large square's offset at 4e6 + 1 and cover a refusal of each kind.